The browser window cannot be closed from the keyboard. Where no window manager draws a close box, the user has no way at all to close it. It should close on the platform's standard close keys, Ctrl+W and Ctrl+F4, as other browsers do, wherever focus is inside the window.

Right now frmBrowser sets up its toolbar, address combo and poll timer, but nothing answers a close key. Closing relies entirely on the window manager's decoration. Without one, the window just stays open. I want QKeySequence::Close, not a hard-coded Ctrl+W. That takes each platform's own bindings, which on the targets I care about include both Ctrl+W and Ctrl+F4. A QShortcut on the window, connected to QWidget::close, fires whichever child has focus. A keyPressEvent override would depend on focus and could be swallowed by the combo's line edit. Going through close() also keeps the normal path, so the unloaded signal and the self-deletion should probably run as they do for a close-box click.

The test runs once per key, Ctrl+W and Ctrl+F4. Each time it waits for the window to become active and puts focus in cboAddress, since that is the likely spot for a line edit to eat the key. It then checks that unloaded fires exactly once. Because the window deletes itself, it holds the window in a QPointer and waits for that pointer to become null.